A filtered search with a filter that almost no ids pass takes the path that tests every listed id once. That path walks the id-to-list hash map, so ids reach the filter in hash order, not in the order they were added. Filters that look ids up in the caller's own data then miss the cache on most tests, and the path is much slower than its cost model assumes. That pass should test ids in the order they arrived. It must stay correct after removes, re-adds, replacements, training and loading, with each passing id found once and with its current vector.

Today, when prefer_in_order_pass chooses the flat path, search_filtered builds its passing list by iterating id_to_list_, an unordered_map. The cost model prices a test "in the order the index keeps them" at a fraction of a test in list order, because consecutive ids usually touch neighbouring caller data. Hash order gives up exactly that locality. So the cheap path is only cheap on paper. The index has no record of arrival order at all, so I need to keep one.

I'll add a vector, order_, that holds each id when it is first filed. In file, the id is appended only when try_emplace actually inserts it. A replacement of a held id keeps its original slot, which matches the idea of "order of arrival". Erasing from a vector on every remove would cost linear time per remove. So remove_held leaves the stale entry in place. A removed id that is filed again gets a second entry. The search tolerates both cases: for each id in order_ it tests the filter and then looks the id up in id_to_list_, skipping any that is no longer listed. I still need to check how for_each_list_run treats an id that appears twice in passing, since a listed id can sit in order_ twice until compaction. The new test must show that no id is reported twice.

To keep the walk at roughly one test per listed id, remove_held calls compact_order once order_.size() exceeds 2 * listed_ + kMinOrderToCompact. The floor avoids churning on small indexes. compact_order uses erase_if with an unordered_set of ids already kept. It drops ids missing from id_to_list_ and every later copy of a repeated id, so the first position survives. Sorting order_ by id, or storing a sequence number in the map and sorting at search time, would either lose arrival order or add a sort to every search. The vector with lazy compaction is simpler.

Other places that touch listing have to keep order_ in step. add_matrix reserves room for the incoming rows. train() rebuilds listing from the training buffer, so it clears order_ and pushes the buffered ids in buffer order. load_file has no stored order. The file does not persist one, and adding it would change the format. So after loading I fill order_ from id_to_list_ and sort it ascending, since ids usually arrive ascending. The header comment should say that order_ may hold removed ids and repeats until compaction.

The test should drive the index past the compaction threshold. It adds 4000 ids, checks that the index is trained, then removes 3500. Next it re-adds every 50th removed id and replaces every 50th id still held, each with fresh vectors. Finally it runs a filter that passes one id in 50. That is few enough to pick the in-order pass. It checks that the hit count equals the passing count, that distances match brute force over the current vectors, and that no id appears twice.